The "items per line" setting for list dumps in the calibrator's debug output is repeated as a private value of 10 in several source files. A change to the layout means editing every copy, and missing one leaves the dumps inconsistent. We want one shared value that all dump sites use.

In this file, the anonymous namespace defines its own kItemsPerLine as 10. AbnormalDetector::GetDebugInfo passes it to ToString when it dumps queueOfRenderThreadInstructions_, which only happens when the instruction mean or deviation is NaN. The files holding the learning stage, FrameLengthsWindow, the voter and ExtremaRemovedAverager, and EFPS_Counter and EFPS_Detector each keep an identical private copy. Nothing forces these copies to agree.

The header that declares the list-format ToString template is the natural home for a single kDumpItemsPerLine of 10, because every caller already includes it to get ToString. I prefer a named constant there over a default argument on ToString. A default would hide the value at call sites and would change the meaning of the 0 "no breaks" case for any other callers. Here I only drop the local constant and use the shared one. Since the value stays 10, the dump text does not change. A test should check that a list with more than ten items still breaks after the tenth item. It should also confirm that no file keeps its own kItemsPerLine, which could clash with the shared name or drift from it.